Reading a large file one child at a time is meant to keep the time per child flat. Right now, though, every child parse makes a fresh heap allocation for the parser's bookkeeping of open lists. On files with many small items, this per-item overhead adds up. Reading item by item should reuse that working memory across children, so the per-child cost stays flat and low without any change in results or error messages.

Today `parseAt` builds a local `std::vector<Open>` for the open lists, each entry holding the list and its last child so far. It reserves 32 entries and drops the vector when it returns. `forEachChild` already reuses one `Document` across children: it resets `child.source_` once and reserves 256 nodes up front, then calls `visit(child)` per child. So the stack is the remaining per-call allocation. I am moving the `Open` struct into the class as a private type and keeping a `stack_` member. `parseAt` then binds a reference to it and clears it on entry. `clear` keeps the capacity, so after the first few children no further allocation happens, and the depth the vector grows to carries over. I considered a static or thread-local buffer, but a member keeps the memory tied to the document that uses it and avoids shared state.

Edge cases: `parseAt` must clear the stack at the start, because a previous call may have thrown `SyntaxError` partway and left entries behind. The unclosed-paren check still reads `stack.front()` and must behave as before. `Document::parse` probably calls `parseAt` once, so it only gains a member it barely uses. The rest of this work is formatting, plus renaming the `skip` lambda in `forEachChild` to `blanks`. A test should read a many-child file via `forEachChild` and check that each child's nodes and heads match a whole-file `parse`. It should also check that a syntax error's line, column and message are unchanged.